Every call of a user function pays for an out-of-line constructor and destructor of the Step Over guard, even when no debugger is single-stepping. Calls sit on the evaluator's hottest path. The aim is for that guard to cost one inline test when nothing is being stepped, with Step Over behaving exactly as it does today.

Right now TStepOverScope's constructor and destructor are defined in the debugger's source file. The constructor returns early when there is no debugger or Stepping() is false. The destructor returns early when debugger_ is null. Both early exits only happen after a call across translation units, on every activation, and call activation is being moved inline into a header. I'll pull those two guards into inline bodies in the class, mark them [[unlikely]], and keep the mutex-taking work in private out-of-line Begin and End. I'm not making the whole thing inline because the locking and generation bookkeeping would then spread the debugger's internals into every caller.

Begin still checks stepMode_ and stepOver_ under the lock, so a race with Stepping() stays harmless. debugger_ stays null unless Begin commits, so End runs only when needed. A test should check that Step Over over a call still resumes stepping afterward, that a command issued inside the call still wins, and that calls without a debugger behave as before.